Started with a photograph on its command line, for example when Windows opens a picture with Pellucine, the program should open that picture. Today the window comes up and the file is ignored. The photograph should load into the single-image page and appear in the before view, and the window title should read "Pellucine - [full path]". Paths that contain spaces and arrive quoted must work. This should behave the same for the program beside the tests and for an installed copy, and it needs an end-to-end test that also saves a screenshot of the result.

The window test today covers one case. It starts Pellucine.exe, either the built one or the one in the folder that PELLUCINE_PROGRAM_DIR names. It waits for the main window, checks that the frame and toolbar come from the generated skins, saves pellucine.png or pellucine-installed.png, then posts WM_CLOSE and expects a clean exit within 30 seconds. Nothing starts the program with an argument, so no test covers a photograph named on the command line. That is the path a user takes from Explorer.

In the program, the single-image page gets the job. At its creation it posts UM_OPENCOMMANDLINE to itself. The file is then opened through OpenImageFile, the same routine that Open and a dropped file use. Posting the message, rather than opening during creation, probably lets the page and its views exist before the first paint. OpenImageFile reads the file into a picture of its own before swapping it in, so a file that cannot be read changes nothing and shows why. The title presumably picks up m_strFile through RefreshControls. The page's comment header and this test file's header both need a sentence about the new behaviour.

For the test, I generate the photograph rather than ship one. It is a 320 by 240 JPEG of one colour, 0xE0 0x80 0x30, which sits far from the page's greys. That way the centre of the view shows it whatever zoom the page chooses. I name the file "Holiday photo.jpg" so the space forces the argument to be quoted, and I pass it wrapped in quotes. I then wait for the exact title "Pellucine - [" plus the full path, with the program's process id, for up to 90 seconds. That title already proves the file was accepted.

Finding the before view needs care. Its controls sit on the page, which is a child of the dialog, so GetDlgItem on the top window would miss them. I walk the descendants with EnumChildWindows and stop at the first window whose control id is IDC_FILM_VIEWBEFORE.

The colour check has to tolerate two things. JPEG is lossy, so I allow 6 per channel. Painting is also asynchronous, so I poll up to 100 captures, 100 ms apart. I sample two points: the view's centre, and a point a quarter of its width in, on the middle row. Because the photograph is wider than the view and fitted into it, that quarter point should still fall on the picture, which tells "fitted" apart from a small patch drawn only in the middle. As a third condition I require the pixel just below and left of the view to be 0xEEEEEE, the page colour, so the capture isn't taken before the page itself has drawn. The colour helper also rejects points beyond the capture's right or bottom edge.

After the loop I wait another 500 ms for the rest of the window. I save pellucine-photo.png, or pellucine-photo-installed.png for the installed run, before asserting. That way a failure still leaves a picture to inspect. Then I close with WM_CLOSE and expect exit code 0, as in the first test. The temporary directory removes the JPEG afterwards. MakeJpeg, CaptureOnScreen, ClientInShot and PixelAt are existing helpers, and the test should only use them as they already behave.